The translation test only checks that the English and Simplified Chinese catalogs contain text for every id the code uses. The launcher ships thirteen languages, so a string missing from, say, Korean or Thai goes unnoticed, and the player sees a raw id. The test also overlooks the updater folder, and it stops at the first failure instead of listing every gap. I want every shipped language held to the same bar as English and Chinese. I also want entries left unfinished, or whose text is just the id, flagged even when the code no longer uses them.

Today the test runs lupdate over a fixed set of source folders to produce a fresh catalog of the ids the code uses. It then loops over only "en" and "zh_cn" and QVERIFYs that each id has non-empty text. The readTs helper folds finished-ness into the value: it inserts an empty string when the translation element has a type attribute, so "unfinished" and "vanished" look like missing text. That only works because the map holds a single string per key. The list of thirteen language codes already exists inline in builtFilesLoad. So the gap is simply that the coverage check never looks at eleven of the languages the launcher loads.

I will lift the language list into one shared constant and use it in both the coverage test and builtFilesLoad, so they cannot drift apart. I will also give readTs a small struct that keeps the translation and the type separately instead of blanking text. A second check needs to tell "unfinished" apart from other types, and it needs to compare the real text against the id, so collapsing them in the reader no longer works. The coverage test keeps its old meaning. An entry counts only if the text is non-empty and the type is empty, so vanished and obsolete entries still do not satisfy a used id.

The lupdate folder list gains "updater", since strings there are shown to players too. I will build the argument list in a loop over folder names rather than repeating QStringLiteral. I still need to confirm that an updater folder exists at the source root and calls tr or qsTr; otherwise lupdate might complain or find nothing.

I will gather failures into a list and do a single QVERIFY2 at the end rather than one QVERIFY2 per id. With thirteen languages, stopping at the first hole would make fixing the catalogs a long loop of rerun-and-fix. Joining the gaps with newlines gives the translator the whole picture at once.

The new test, noEntryIsUnfinishedOrItsOwnId, walks every entry in every shipped catalog, not only the used ones. It flags entries whose type is exactly "unfinished", and it flags entries whose trimmed translation equals the id. Vanished entries are deliberately not flagged for their type, since lupdate produces those on its own, but they still get the id-text check. Trimming catches padding around a copied id. One edge case: an id that is legitimately the same as its text, such as a brand name, would now fail, and its text would need to differ from the id. It also guards against a catalog that is missing or fails to parse. readTs returns an empty map when the open fails, so I require more than 30 entries per language, matching the floor already used for the fresh catalog.

The catalogs themselves probably need work so both tests pass. Any unfinished or id-as-text entries in the non-English languages have to be translated or finished before this lands. The tests should pin down three things: every used id is finished in all thirteen languages; no catalog carries an unfinished or self-id entry; and the compiled .qm files still load for the same list.